Reading an import file still costs far more memory than the file itself. Every record line ("A0" to "A4") is decoded from Windows-1252 into its own string as soon as the file is read, and all of them are kept until the checks and the import finish. A large file of many records, or of many very short records, therefore takes several times its size. The cost should stay close to the file's size plus a few bytes per record, however its lines are made. Line numbers, layout and content messages, and the import itself must behave exactly as before.

Today `separarRegistros` walks the bytes, and for every line that starts with 'A' and a digit from '0' to '4' it decodes the line with `deWin1252` and appends the result to `registros`. It also stores the physical line number in `numeros` and counts every line in `totalLinhas`. The comment promises that a file of bare line ends costs no more than its size. That holds only for lines that are not records. Each record becomes a separate QString with two bytes per character plus allocation overhead, so a file of a million tiny "A1" lines is still expensive.

I'll turn `RegistrosArquivo` into a class that keeps the bytes as read and holds only an index of start, length and line number for each record. A record is decoded when someone visits it through `texto(k)`. I could instead keep one QByteArray per record, but that still pays one allocation per line. Offsets into the single buffer cost a fixed 24 bytes or so per record. I'll squeeze the index after the scan. `lerRegistros` can move the bytes it read into the object rather than copy them, so the const on the local goes. For the QStringList entry points I'll encode each line with `paraWin1252`, end each with '\n', and reuse the byte constructor. That leaves only one scanning path. Those lines probably come from `dividirLinhas` and carry no line breaks of their own, but it still needs a look whether any caller can pass text that does not round-trip through Windows-1252.

In `verificarLayout`, the length checks no longer need decoding. One Windows-1252 byte is one character, so the stored length is the character count. I'll drive the checks from a small table indexed by the type digit. The digit is always '0' to '4' because the scanner admits nothing else, so the index cannot leave the table. The first-record check becomes a byte prefix test for "A0KST03", and in `verificarConteudo` the "A0" test becomes a test of the type digit, both fine because the text is ASCII. The second pass of the layout check and the content loop decode each record into a local QString. They then work as before, so the per-field logic stays untouched.

Bytes that have no character in Windows-1252, such as 0x81 or 0x8D, are the edge I worry about. The length check now counts bytes, not decoded characters. That matches the old behaviour only if `deWin1252` yields exactly one character per byte. I believe it does, and the mutation test on the import side is being seeded with exactly those bytes so that the checks and the write phase are compared on them.

Callers must move to the accessors. `agrupar` in the import takes the whole object and decodes record by record. `totalLinhas` becomes a method. Assigning `{}` to `linhas` after grouping still releases the buffer. Any other user of `registros` or `numeros` has to be found and updated.

The test should pin down four things. A million bare '\n' bytes yield no records and a count of 1000000. Inserting stray CR, LF, CR LF, a "ZZ" line and a lower-case "a1" line shifts the line numbers correctly, and the lower-case line is not taken as a record. Decoding every record gives back exactly the fixture lines. A short A1 record built from joined lines must still report "A1 deveria conter 55 caracteres, mas contém 54" at the right line.